The library cannot talk on the line yet. Init takes a port and baud rate but ignores both and opens nothing, and callers have no way to send a request, learn its outcome, change serial settings or run the receive side. Tools built on this interface expect to encode and send requests, wait for each request's error outcome and response value, reopen the port with a new name, baud rate and time-out, switch connection type and role, and make the simulated field device answer with chosen faults. Please make these calls available and documented so existing callers work on Linux serial devices.

Right now Init only creates the engine, loads NQuorvan.ini and applies the role. Its comment says the port, baud, buffer, callbacks and last value are accepted for call compatibility, with port and baud taken from the configuration, and it always returns 0. Besides loading and querying the object tree and CalcCrc, the header declares nothing that touches a serial line, a receiver or the outcome of a request. So a caller can prepare everything except actually communicating.

For Init I want the port argument to mean something without breaking callers that pass junk or nothing. NULL keeps the configured port, which suits callers that rely on the ini file. An empty string opens no port at all, because some tools only load the object tree and must not fail or grab a device. Any other text replaces the configured port and makes the connection serial, and it takes the baud rate only when baud is not 0. Callers are used to "COM1" style names, so "COM1" through "COMn" map to /dev/ttyS0 through /dev/ttyS(n-1), and anything else is treated as a device path. If the open fails, Init returns -1 but keeps the engine. Tearing the engine down would take the object-tree calls with it, and a caller can still fix the port later.

The send side needs EncodeData and SendData, with an optional edit callback that sees each encoded frame before it goes out. I'm adding a QV_EditCallback typedef for it, taking the frame and two texts. I have to pin down ownership in the comments. Extra frames are malloc'd and chained by next, and the caller frees them. The English text and GetError's message are newly allocated. GetError waits up to the configured time-out and returns 0, -1 for no known outcome, or the sum of the error flags. The keep flag decides whether an outcome stays around for GetError. ClearErrorState drops the oldest outcome only when it belongs to the given request. SendMsg writes raw bytes for callers that build frames themselves.

StartReceiverThread starts the thread that reads the line, matches responses in the central role or answers in the field role, and forwards texts and status to callbacks, either of which may be NULL. SetReceiverHandle stays for compatibility. Reopening the port while the receiver polls it would be a race, so SetPortBaud suspends the receiver around the reopen. SetParams does the reopen first and then stores name, baud and time-out, with any time-out below 1 stored as 1. GetParams copies the name into a caller buffer, so I'm adding QV_PORT_NAME_SIZE as 256 and truncating to fit with a terminator. SetModes changes the role only for 1 or 2. The field-device fault setters cover an extra, removed or changed byte, manual editing, a bad FCS, control or address, and no answer, plus the message count.

The export shim has to forward port and baud into the engine's Init and wrap every new call on the engine. GetError needs care when there is no engine: it should return -1 and set *message to null. The ini file probably needs setters for port name, time-out, baud, connection type and role, which I still need to check.

Tests should cover the following. Init with an empty port returns 0 and opens nothing. Init with a nonexistent device path returns -1 while CalcCrc and the tree calls still work. "COM1" maps to /dev/ttyS0. SetParams with time-out 0 reads back 1 through GetParams. A long port name comes back truncated and terminated. SetModes with role 3 leaves the role unchanged. GetError for an unknown id returns -1. Consecutive EncodeData calls hand out increasing request ids.